The answers the window shows always write numbers with a dot, even when the user types figures with a comma. This covers the clearance warnings, the sag, lowest-point, stringing and support-load tables, the anchor-section span list, and the span-limit table. A user who enters "12,5" sees "12.5" in the answer, which is inconsistent and awkward to copy back into the fields. These answers should use the same decimal separator as the request. CSV output must keep the dot so it stays machine-readable. The printed calculation note should keep its current look.

Every table and warning builder here formats numbers through two private helpers, `Result` and `General`. These wrap `FormatResult` and `FormatGeneral` and pin the separator to ".". `SectionSpansText` also calls `FormatGeneral(total, ".")` directly for the long double sum. So the builders have no way to learn which separator the request used. Meanwhile the answer code around them already calls `VerdictText(candidate, ".")` and `FormatResult(section.RulingSpan, ".")`, so the underlying formatters take a separator. The dot is only hard-wired at the point of use.

The fix is to thread a `std::string_view separator` through every public builder. That means `ClearanceText`, `ClearanceWarnings`, `SectionSpansText`, `SpanClearanceTable`, `SectionSagTable`, `SectionCaseSagTable`, `SectionLowestPointTable`, `StringingTable`, `SectionStringingTable`, `SupportLoadTable` and `SpanLimitTable`. Each one calls `FormatResult`/`FormatGeneral` with that separator. The two local helpers then have no purpose and go away. I considered a default argument of "." instead, but that would let a caller I forget silently keep the dot, which is exactly the bug. With no default, every call site has to state its separator, and the compiler lists each one for me. A process-wide setting would be even more hidden, and it would fight with the CSV paths, which must stay fixed.

The CSV builders are the main edge case. `StringingCsvTable` and `SpanLimitCsvTable` reuse the human tables, so they must pass "." explicitly. `SectionCsvTable` builds its own rows, so I give it a local constexpr "." and use it throughout. That includes the ruling span cell, which currently goes through `Result`. Even if the window's separator is a comma, CSV values must never contain one, or the column split breaks. Beyond the number formatting, the only adjustment in `ClearanceWarnings` is passing the separator into `ClearanceText` for the required clearance. `SpanLimitTable` keeps its `*` marking for ground-limited spans; only the rated-load figure changes.

Other code has to follow. The document builders for the window answers, `RequestAnswer` and `SectionAnswer`, need to take the separator and pass it on. The same goes for their local heading helper, which formats the rated load, and the remaining `VerdictText` and `FormatResult` calls there that still pass ".". The calculation note stays dot-formatted for now. Its calls to `SectionSpansText`, `ClearanceText`, `ClearanceWarnings`, `SectionLowestPointTable`, `SpanClearanceTable`, `StringingTable` and `SectionStringingTable` pass "." explicitly. I still need to find whatever calls `RequestAnswer` and `SectionAnswer` and hand them the separator the input texts were parsed with. The same holds for any other user of these builders.

Positions and text otherwise stay as they are. Column captions, the "—" placeholders for missing back or ahead spans and for non-end longitudinal loads, and the "м"/"кН" units are untouched. Only the digits' separator moves.

Tests should pin down several things. With "," the span list reads like "60,5 + 70 = 130,5 м". The warning text shows comma lowest points and a comma required clearance. Sag and support-load cells use the comma. The clearance column caption in `SectionSagTable` picks up the comma. With "." every existing expectation is unchanged. The CSV tables produce dot-only numbers regardless of the window's separator. A multi-span warning formats the span length with the given separator.